After the user accepts the offer to look in another code table, whether they pick a family or press OK without choosing one, the next search that finds nothing ends silently, and only the one after that reports "not found". Every miss should say so. The quiet one makes a real miss look like nothing happened, so the user cannot tell whether the search ran.

Today frmCodeTable::btn_Click sets g().SkipOtherTables to -1 before it runs the repeated FindCode in the chosen family, and it leaves it there when it unloads. That -1 stays set past the repeated find. The next miss anywhere sees it, ends without a message and clears it to 0. The tests in OtherTablesRoad pin exactly that: the flag still -1 after the switch, a silent click, then 0, then the box. The flag only exists to stop the repeated find from offering the other tables again, so its life should end with that find. I'll reset it to 0 right after the loop, before Unload, and leave the -1 around FindCode. The OK-without-choice path reaches that reset too, because no option being checked just skips the FindCode call.

I could instead have the miss handler ignore the flag when it comes from a new user search. That would need telling user searches from the repeated one. Scoping the flag in the one place that sets it is simpler. The tests should now expect SkipOtherTables to be 0 after both the chosen-family and the no-choice paths, and expect the first later miss to raise kNotFound with vbOKOnly at once. The search-window tests that type straight into the line edit should see the message on the first Enter as well.